The lecture window does not remember how a learner did on each problem. When the learner reaches the end of an answer, nothing is recorded. The learner cannot tell whether a problem was solved unaided, solved only after asking for help, or missed. We want each completed attempt recorded, so the problem list can mark each problem tried and the problems missed or solved with help can be reviewed later. Help must count as help. That includes having a move or the whole answer played, taking moves back, jumping to the start of a sequence, and looking at an answer.

In this file, Command1_Click plays the next answer move for the learner. When the continuation ends, it sets Lesson.SequenceEnded and the status text. Command2_Click plays every remaining line in a loop and breaks out when ContinuationAt(Lesson.CurrentRecord).Continues is false. Command3_Click takes moves back, and Command15_Click jumps to the sequence start. None of them touch any record of the attempt, so at the end of a sequence there is nothing to count, and nothing to say whether the learner had help. The other files add an Attempt object and a RecordStudyEnd routine, so these handlers must report into them.

Every one of these buttons gives the learner something they did not find themselves. So each calls Attempt.Helped() first, after the early return for "choose a problem first" where there is one. Command3 and Command15 have no such guard and flag help at once.

The end of an answer is recorded where the sequence is known to end. In Command1 that is next to Lesson.SequenceEnded. In Command2 the end is reached inside the loop, and after the loop the function goes on to select the comment and resets CurrentRecord to -1. So I set a local "ended" flag at the break and record after the loop, while CurrentRecord still names the final line. If the loop runs out of rounds without reaching an end, nothing is recorded. RecordStudyEnd itself probably does nothing outside lecture mode or when no problem is selected.

Tests should check that an attempt using any of these buttons is recorded as helped and not as solved unaided. They should also check that Command2 records exactly once, with the last line played, and that Command3 and Command15 mark help even when nothing is taken back.